A string value built from bytes that contain U+0000 keeps every byte today. The embedding's string getter stops at the first NUL, so such values disagree with themselves: they encode differently and compare unequal. A string should be C text, as on the platform, ending at its first NUL. A value built from "a\0b" should then encode and compare exactly like "a".

Right now fl_value_new_string_sized stores all `length` bytes, so "a\0b" becomes a three-byte string. fl_value_get_string can only show "a", and that mismatch has spread into other code. A private fl_value_get_string_length exists just to expose the full length. The Printer has to re-encode a string through the standard codec and read the size back to recover the hidden bytes. The wire test expects "07 03 61 00 62" to come back unchanged. I'd rather cut the string at construction: clamp `length` with strnlen, and keep `length == 0` from touching a null pointer. The getter and the stored bytes then always agree.

After that, the length accessor and its declaration go away. Printer::string_bytes, along with its cached codec and GBytes, gives way to a plain fl_value_get_string. The wire case now expects "07 01 61". A value test should pin down both the encoding "07 01 61" and equality with fl_value_new_string("a").